The game keeps the sound device open for as long as it runs. An open device has a mixer thread that wakes 43 times a second, so an idle game burns CPU and battery even when nothing has played for a long time. The device should be open only when sound may actually play: from just before a sound until some seconds of silence afterward. A sound that comes with no warning must still be heard and must hold for its full length. If no device can be opened, the game should stay silent and keep its timing unchanged.

Today the sound class opens the audio device once and leaves it open, so SDL's mixer thread keeps waking on its fixed period while the game is idle. I want the device closed by default. `open()` still probes the driver, so the game can tell "no sound possible" from "sound possible but quiet", but it closes the device right after the probe. A caller that knows a sound is coming calls `wake(nowNs)` to open it ahead of time. The main loop asks `closeWhenSilent(nowNs)` and gets back either the deadline at which it should ask again, which is the last activity plus a fixed `kCloseAfterNs`, or -1 once the device is closed. Returning a deadline lets the loop sleep until it instead of polling. I considered closing the device on a timer thread, but that would bring back the very wakeups I am trying to remove.

The edge cases need care. A `play()` that arrives with no `wake()` beforehand has to open the device on the spot. It may start late, but it must still return the same hold in milliseconds as before, which is 250 for a 250 ms file. Its silence timer counts from the end of the sound, not its start, so right after such a play `closeWhenSilent(0)` must return a deadline beyond `kCloseAfterNs`. When the driver cannot open, `canOpen()` is false, `wake` does nothing, and `play` still returns the hold, so game pacing does not depend on audio. `closeWhenSilent` on a closed device returns -1.

The test checks all of this with the dummy driver: closed after `open()`, open after `wake`, the exact deadline, closed once that deadline is reached, a cold `play()` that opens the device and holds 250, and a bogus `SDL_AUDIODRIVER` that gives silence with the hold intact. The main loop probably still needs to be wired to call `closeWhenSilent`, and callers probably need to call `wake`; I will check where sounds are triggered.